The chart code doesn't match the project's formatter settings. Its layout is hand-made in places: trailing comments are padded into columns, short `if` statements sit on one line, some long expressions are wrapped by hand where they would fit, and there is a stray double blank line. The same drift shows up in the model and widget code and their tests. I'd like every file to look exactly as the formatter would leave it. Then running it produces no changes, and later diffs show only real edits. Nothing about behaviour should change.

The chart header is laid out by hand in several places. `TChartText::Size` has its trailing comment padded with extra spaces so it lines up with the comment above. The box-growing code uses four one-line statements like `if (x < x0) x0 = x;`. That code appears in the polyline path, in the outline-batch pass over corners, and in the helper that widens `Box_`. The single-call overload `AddOutlineBatch(pointBase, first, end)` is spread over four lines with braces. The outline/item box union in the box getter and the batch-merge condition in `AddBatch` are wrapped at points the formatter would not pick. A double blank line also sits before `StartRun`.

The formatter does none of this. It drops the column padding and keeps a fixed gap before trailing comments. It puts the body of an `if` on its own line. It fills lines up to its limit before breaking. So any edit near these spots makes the formatter reflow neighbouring untouched lines, and the diff gets noisy. The same drift exists elsewhere. Examples are the aligned comments in `TSelection` and in the chart widget's `TMapping` and member fields, the chained `.arg` calls and `QFETCH` runs packed onto one line in the tests, and overlong `QCOMPARE` lines.

I could instead change the formatter configuration to keep this style: allow short ifs on a single line, align trailing comments, and so on. But the hand style isn't used consistently even within this header. Encoding it would mean several option changes whose effect on the rest of the project I would still need to check. Running the existing configuration over the files and accepting its output is simpler. Nobody has to remember a house style that the tool doesn't enforce.

Since this is meant to be purely cosmetic, I check the spots where reflowing could change meaning. In the box getter, the union assignment follows an unbraced `if`, with a comment between them. Joining the `std::min`/`std::max` arguments differently keeps it one statement, and the `else if` still pairs with the same `if`. Splitting the one-line ifs keeps each body as a single statement with no braces needed. The merge condition in `AddBatch` keeps all four comparisons joined by `&&`. Only the line break moves. The one-line `AddOutlineBatch` still forwards `nullptr` to `AddBatch`, and its `finiteBox` overload is untouched.

The other files need the same treatment so the whole tree formats cleanly. That covers the model header's trailing comments, the widget header's comments, the model test's `Dump`/`ReadBoth`/`outcomes` lines, and the chart widget test's `QFETCH` groups and long comparisons. The `outcomes` test has a chain of one-line `if`/`else if` commands. That chain gets the same body-on-its-own-line treatment, and I should make sure each `else` still binds to the right `if` afterwards. I should also look over the files not listed here for leftover hand layout.

No new behaviour needs a test. The existing suites should pass unchanged: the chart mapping, outline and drag tests and the model outcome tests. That confirms no statement changed meaning during the reflow. The real check is running the formatter over the changed files again and getting no further edits. That shows the output is stable and matches the configuration.